Saving the project file writes the new content to a temporary file beside it and renames that over the original. The project file the user owns is therefore replaced by a different file on every save, and a save that is cut short leaves a temporary file that the next start has to find and remove. Saves should change the project file in place instead, and stay recoverable: after any failed call the file holds its old or its new content, nothing is left behind, and the user is told. The failure-injection tests must check exactly this.

Today SaveContent builds a unique name from MakeTempFilePath, the process id and a save counter. It creates that file with CreateTemp, writes, flushes and closes it, then calls ReplaceByRename onto the project path. On failure it removes the temporary file and shows kMsgErrorWriting. RemoveLeftoverTempFiles sweeps the folder at start for names matching IsTempFileName. The design works, but every save puts a new file in the old one's place. It also needs that start-up sweep, plus process ids and folder listings, only to clean up after itself.

I am moving to an in-place write protected by a journal. The save reads the current content again through an open handle (OpenForUpdate, GetSize, ReadAt). It creates a journal with CreateNew and writes and flushes it. Then it writes the new bytes into the project file and sets its length, which takes a new SetLength call because the new content may be shorter. Last it removes the journal. A crash in the middle leaves the journal, from which the old content can be put back. I prefer this to keeping the rename with more care about attributes, because only this keeps the project file itself and drops the leftover-name machinery. So GetProcessId, ReplaceByRename and CreateTemp leave the interface, and PathExists arrives as a query that the fakes never fail, like ListFolder.

This test file injects a failure at each call in turn, so its expectations follow the new call sequence. The plain atomic save now makes probe, read, open, size, create, write, flush, close, length and remove calls. The hand-edited-total case, which reads through the handle first, makes open, size, read, close, create, write, flush, length and remove. The "rename" call is gone everywhere. The file's header promise changes from "no temporary file may be left" to "no journal may be left". The test checks the set of calls actually failed against the expected set, so a call I forget to route through the injector shows up as a mismatch.

Remove is now part of the sequence. Up to now the faulty file system passed Remove straight through, but a journal that cannot be removed is a real failure the user must hear about, so Remove has to go through Pass. A failing remove is the delicate case. The content is already new, yet the journal still sits there. The save has to report the failure, and the test still demands that no journal remains. How the save or its recovery gets there needs care, and this is the case I most want the test to pin. A failing WriteAt keeps its existing behaviour of failing before it writes. A failing Write, on the journal, writes half its bytes first, like a disk filling up.

CFaultyFileSystem currently lives in this file's anonymous namespace. The settings test has its own CUnreadable that re-implements the whole IFileSystem just to fail reads, and every interface change breaks it. I am moving the faulty class into a shared test header. CUnreadable then derives from it with a fail point of 0, which presumably never fires because the count starts at one. It overrides only the reads and OpenForUpdate, the latter failing with bMissing set to false so the file counts as present but unreadable. The in-memory fake needs matching updates: CreateNew, SetLength, PathExists, a Remove that can fail, and no GetProcessId.

The tests should pin down several things. After each injected failure the file holds exactly the old or the new content, and no journal is left. The user gets the error message. Every expected call kind is actually reached and failed once. And in the settings case an unreadable file is still never overwritten with a file holding a single setting.